In Precise detection mode, a soft snare stroke near the threshold, such as a ghost note, can be detected at a later, louder peak that comes up to 10 ms after the stroke actually began. Today such a plain stroke is decided on its complete analysis frame, and the search for its start cannot reach back that far. The note therefore lands late. Ghost notes like this should be placed on their true start, to the same sub-millisecond accuracy as other hits, without changing how repeats or Classic mode behave.

Right now a plain hit (a rise, not a repeat) waits `analysisWait` after detection and then goes straight to finaliseHit. Only repeats in Precise get the early path: `locateWait` is set to 0 when `values.detection.precise`, and locateRepeat searches back as far as `repeatStartLead`. A plain stroke's start can only be placed within the reach its complete frame allows, roughly `earliestStartLead` before detection. A ghost note whose first peaks barely clear the threshold gets detected on a later peak. Its real start then falls outside that reach, and the note is placed late.

I want a second early look for plain strokes in Precise, analogous to the repeat one. I'll add a `lookBackWait` to the timing, set it to `repeatLocateWait()` when precise, and keep it negative otherwise so Classic never takes this path. When a hit is allocated, a non-repeat with `lookBackWait >= 0` gets that wait and a `lookBeyondReach` flag. processSamples then routes the flagged hit to a new lookBeyondReach before it is finalised. It has to come after the unlocated-repeat branch so repeats keep their own path.

Searching back for every plain hit would risk pulling starts earlier on clean strokes, so I gate it cheaply. OnsetLocator gets a `bandRiseOver(from, to)`: band energy after `to` against the 2 ms before `from`. `bandRiseAt` becomes the `from == to` case, which keeps its result unchanged. If the band at the reach's edge already stands at least `onsetDb` above where it stood at the wider repeat reach, something rose before the edge. Only then do I run `onsetLocator.locate` from the wider `earliest`. I keep the result only if it lands before `reachEdge`, which means beyond what the plain path could find. In that case I mark the hit located, update `lastHitStart`, and move `frameTime` back to `start + earliestStartLead - 1`, capped at detection. `readyTime` is never earlier than `t + 1`. In every other case, including a switch to Classic after the hit was queued, I clear the flag and set `readyTime` to the detection plus the full frame wait, so the hit is decided exactly as before.

There are a few edge cases. `earliest` is clamped to `lastHitStart + 1` so the search never reaches into the previous hit. If that clamp leaves `earliest >= reachEdge`, there is nothing to search and I bail out. The flag is cleared first, so the hit can't loop back into lookBeyondReach. The header needs the declaration, the PendingHit struct needs the new field in its aggregate initialiser in the right position, and the timing struct needs `lookBackWait` defaulting to -1.

The test should take a recorded snare ghost stroke at a few peak levels just over threshold, such as -42, -41 and -39 dB. It should check that exactly one note is produced and that it lands within 0.25 ms of the stroke's true start once the engine's delay is taken out. The existing recorded-snare tests, such as the one about placing a stroke past hi-hat bleed, should still pass, which shows the gate doesn't drag ordinary strokes earlier.